A deeply nested but well-formed JSON request passed to an add-on's address generation should be refused cleanly, with the output left untouched. It must not exhaust the stack or crash the driver. The refusal tests don't cover this input yet, so it needs a regression test.

The GenAddrRefusals test already feeds withAddon_ a set of malformed strings: empty input, an unbalanced brace, trailing content, two objects back to back. Through ExpectUntouched it checks that Addr leaves the output alone for each. All of those are syntactically broken. None of them is structurally valid input that is simply too deep. Per the comment I'm adding, the core probably only checks well-formedness and passes such a string on to the add-on. A recursive parser there could then overflow the stack on 100000 nested brackets instead of refusing.

I'll build the string as 100000 '[' followed by 100000 ']'. That is balanced, so the core won't reject it. I'll run it through the same ExpectUntouched(Addr(withAddon_, 0, ...)) path as the other cases. The test pins down that the add-on refuses the input and writes nothing. If the add-on's parser has no depth limit, it probably needs one before this test can pass, and I still need to check that.